The scan report says nothing about closed captions. Archivists cannot tell whether a tape carries line-21 captions, where they run, or whether their bytes arrived intact. The report should give, per frame and in the summary, whether captions are present, whether they carry data, and how many caption bytes have bad parity.

Today a FrameRecord holds the timecode, audio and video damage fields, and RecordingTracker counts frames, damaged frames, recordings, timecode breaks and audio changes. Nothing in it describes the VAUX 0x65 closed-caption pack. The library is gaining a captions reader that returns both field pairs and a parity-error bitmask. So I am adding three per-frame fields: hasCaptions records whether a pack was read at all, captionData is true when either pair is not 80 80, and captionParityErrors is the count of bad-parity bytes, 0 to 4. I keep "pack present" apart from "carries data" because a tape that holds only 80 80 padding is a different finding from one with no pack. I store a count of bad bytes instead of the raw bitmask because a count is easier to read in CSV.

The tracker gets a captionFrames counter that rises only when captionData is set, so frames holding only padding are not counted. The JSON and CSV records need columns for all three fields, the last two left empty or null when there is no pack. The summary, the table's C flag and the help text need updating too. A test should check that a pack of 80 80 pairs gives present but no data, and that parity errors are counted per byte.